An option value today carries a kind tag plus a text field and a list pointer side by side, so every value in a loaded tree pays for all three even though it only ever uses one. Nothing in the type stops a text and a list from being set together, either. The value should hold exactly one of its kinds at a time, cost no more than that one needs, and keep the same accessors and behaviour for callers.

Right now OptionValue stores m_kind, m_text and m_list as separate members. The constructors set the tag and fill one field, and null() and nothing() only change the tag. text() and list() hand back references to whichever field exists, empty when it doesn't apply. The header comments already describe the contract: empty text or nullptr for any other kind. But the layout doesn't enforce that, and a tree keeps one of these per entry, so the unused QString and shared pointer are carried everywhere.

I'll swap the three members for one std::variant whose alternatives follow the Kind order: empty tag structs for Undefined, Null and Nothing, then QString, then OptionsPtr. With that ordering kind() is just Kind(m_value.index()). I'd rather not keep a parallel tag, because a second source of truth is exactly the thing that can drift. To protect the ordering I'll add a static_assert in the source file that Kind::List is 4. text() and list() still need to return const references, so for the kinds that don't hold them they'll return function-local static empty objects, found through std::get_if. A default-constructed variant holds its first alternative, so a default OptionValue stays Undefined.

The constructor taking OptionsPtr has to keep its behaviour: a null pointer gives Nothing, anything else gives List. null() and nothing() assign the matching tag struct, and kindName() switches on kind(). Tests should check that each factory and constructor reports the right kind, that text() is empty and list() is null when they don't apply, and that a null list pointer reports Nothing.